When a recovery journal is cut inside its last record, accepting recovery brings back only the edits before the tear, and nothing tells the user that later edits are gone. Recovery should restore what is whole and show one notice naming the file, saying its latest changes could not be recovered because the end of its journal is damaged. Separately, a journal write cut short, for example by a full disk, must not leave every later edit unreadable.

`recoverJournal` already reports a cut journal: it returns the whole prefix with `complete` false. The user-facing recovery path probably does not act on that flag yet, so the loss is silent. I want it to put up one notice, in the French wording the other messages use, with the file name in guillemets. The test writes "texte\r\n", types "a", waits 700 ms so that edit is probably flushed as its own record, then types "b" and crashes. It cuts the last three bytes off the journal and answers yes to the recovery question. It should get exactly "atexte\r\n" and exactly one notice with that text.

The same loss has a second source. When `flush` appends and the write is cut short, a torn record stays in the file, and anything appended after it could never be read. I could truncate back to the old size, but after a failed write the file's state is uncertain. It is simpler to wrap the append: on `FileError`, set `fullCopy_` and clear `edits_`, since the full copy carries them, and rethrow. The next flush then writes the journal afresh and whole. A journal-level test can force the tear by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the failed write left the file at exactly the limit, then flush again and expect complete recovery of all the text.